The print-position adjustment panel lets users type offsets for each paper, but it gives no way to check them. Users have to guess and reprint real cards. Each paper row should have a way to print a calibration page for that paper. The panel should also offer a way to put back the adjustments the last calibration readings changed.

Today the adjustment panel in this header has a title strip, an adjust label, a name label per paper and three SelectAllLineEdit inputs per row. Its only signal is rowChanged, emitted when an input's text changes. Nothing on the panel ties a row to printing. I want a small push button at the end of each row and a single undo button under the rows. Each row button emits calibrationRequested(row), and the undo button emits undoCalibrationRequested. The panel itself does not print or edit values. Form1 already owns the document and the other dialogs, so it is better placed to run the print dialog, the calibration dialog and the undo. That keeps the panel a plain view.

The buttons need accessors, CommandCalibration(i) and CommandUndoCalibration, so tests can click them. That means a forward declaration of QPushButton here. The undo button starts disabled. Only the owner knows when there is something to restore, so it gets a setUndoCalibrationEnabled setter. The panel needs to grow wider and taller to fit the new buttons. Form1 must connect both signals. A test should click a row's button, drive the print and calibration dialogs, and check that applying readings changes that row. It should also check that cancelling leaves the row alone.